The demo window harness quiets the editor's start by hand. It turns off crash reporting, marks the assistant as already shown, and stubs the network notice sources with offline fakes. Other bench programs need the same quiet, offline start. That setup should live in one shared place, so each harness gets it identically and none of them drifts.

Right now DemoWindow builds a LanternoxSettingsStore and then sets it up inline. It calls set_allow_sentry(false) and set_assistant_shown(true). It also installs WebNoticeSources whose newest_release and event_banner throw "offline" and whose running_version returns "dev". Only after that do Modules::reset() and load_modules run. Every other bench that opens the editor probably repeats this block, and copies like that drift apart. So I'm moving it into a small bench helper, quiet_editor_start, which takes the settings store. DemoWindow will call it at the same point, before the modules load, so the order stays as it is.

Once that's done, this file no longer uses web_notices.h. I'm dropping that include and adding the bench_quiet_start header. The helper has to keep the same behaviour: sentry off, assistant marked as shown, and both notice sources failing as offline. I still need to check what running_version should report there.